In the sync settings dialog, pressing Return while typing in the server address, user name or password closes the dialog as if it were confirmed. The account just entered never gets connected. Return in those account fields should act like a sign-in form and press 接続 (connect), keeping the dialog open. Return in the sync interval field should still confirm and close the dialog.

Today Dialog::OnKeyDown handles Return in one of two ways. If the focused window is a PushButton belonging to this dialog, Return presses that button. Otherwise it sends DefaultCommand(). A text field is not a PushButton, so Return in the sync account fields falls through to the default and ends the dialog, and the half-entered account is lost. The gui layer has no way to know that some fields belong with a button other than the default. So I'll add a handler hook, ReturnCommand(dialog, focused), that defaults to 0 (meaning "use the default"). OnKeyDown will ask the hook only when the focused control is this dialog's own and is not a button. A focused button still wins, and everything else keeps the default. I prefer this to hard-coding ids in Dialog or subclassing the edit controls, because the grouping of fields with buttons is the handler's business. The sync handler maps kSyncServer, kSyncUser and kSyncPassword to kSyncConnect and returns 0 for the rest, so kSyncMinutes still confirms.

The test should cover each of the three account fields. For each, it fills in only a server, focuses the field, presses Return, and checks that the dialog stays open and the status asks for a user name. That status message shows 接続 ran its validation instead of the dialog closing. It should also set the interval to 30, press Return there, and check that the result is Confirmed and SyncMinutes is 30.